The test helper that launches the sandbox server records only the requests it receives. Tests of the copy run therefore cannot check their output against what the sandbox catalogue actually contains, so expected items end up guessed or hard-coded. Tests need to be able to read the catalogue's ground truth, either whole or as one shop's items in catalogue order.

Right now the constructor starts the sandbox program with the port set to 0 and a --log path inside the temporary folder, followed by any extra arguments. The class reads that log back through requests() and requestedAddresses(). The catalogue the sandbox serves stays inside the process. A copy-run test has to know which products a shop holds and in what order, because only then can it check the upload file line by line. I plan to have the sandbox write its catalogue to a manifest.json file in the same temporary folder when it starts, passed with a --manifest argument, and then read that file from the helper. This assumes the sandbox program accepts --manifest, which still needs checking on its side. Reading a file is simpler than adding a query endpoint to the sandbox, and that endpoint would also show up in the request log that tests assert on.

manifest() returns an empty object when the file cannot be opened. QJsonDocument::fromJson also yields an empty object when the JSON does not parse. So a missing or broken manifest produces empty results and no exception. shopItems() walks the "items" array, keeps the entries whose "shopId" string equals the id asked for, and preserves array order. The header needs QJsonObject. A test should pin down that shopItems returns a known shop's items in the order the catalogue lists them, and that an unknown shop id gives an empty list.